The allowed-senders test, and the TLS test alongside it, move a fake wall clock forward from the test thread while the listener reads that same clock through `wallNow` on another thread. This is an unsynchronized data race. Thread sanitizer flags it, and it is undefined behavior. The tests should advance time without racing, so they stay clean under race detection.

Today `SendersTest` holds `wall_` as a plain `system_clock::time_point`. `Opts()` hands the listener a lambda that returns it by value. The test then does `wall_ += seconds(61)` while the port is probably still running and may call `wallNow` from its own thread. Nothing orders that write against the read, so this is a data race. `TlsTest` has the same pattern with its `wall_ += hours(25)`.

The smallest fix is to make `wall_` a `std::atomic<time_point>`. `time_point` is trivially copyable, so the atomic is allowed. The lambda then returns `wall_.load()`. Atomic `time_point` has no `operator+=`, so the advance becomes a load, an add, and a store. That read-modify-write is not atomic as a whole. It is fine here because only the test thread writes. I could instead guard the clock with a mutex, as `TlsTest` already does for `events_` with `mu_`. But an atomic keeps the lambda trivial and needs no locking at each call site. I also need the `<atomic>` include. The tests themselves should keep checking the same things: a second rejection log after 61 seconds, and a second near-end report after 25 hours.